The certificate settings lose track of the certificate. With OpenSSL and a PFX file named in the settings, if I set a serial number (for the certificate store) and then clear it, the security facade ends up loading nothing, even though the file is still named. A URL set and cleared behaves the same way. What the settings name should always be what the facade loads, whatever order the file, URL, data and serial number were changed in. This matters because the next note after such an edit should sign with the certificate the configuration still points to.

Right now each setter on TCertificadosConf goes through Repassar, which ignores an unchanged value, stores the new one and passes only that field to the matching TDFeSSL setter through a member pointer. The trouble is how the facade handles these fields. Per the behaviour I'm fixing, it forgets a source once another one takes its place, and it forgets the file whose bytes it has already read. So after SetNumeroSerie("1200AB00CD") and then SetNumeroSerie(""), the facade gets only an empty serial number and has no source left, while FArquivoPFX here still names the file. The settings object has the full state. The facade does not.

I'll have Repassar push all four fields every time anything changes, in one fixed order: SetURLPFX, SetArquivoPFX, SetDadosPFX, SetNumeroSerie. That's the order the facade was first given them. The member pointer is then no longer needed, so the signature and its header comment both change. I could special-case clearing a field and re-send the others only then, but that only handles the cases I thought of. Resending everything makes the facade's state depend only on these four fields. The early return on an unchanged value stays, and so does the space stripping and upper-casing in SetNumeroSerie. If there's no facade, Repassar still just stores the value. One thing I still need to check is whether TDFeSSL's setters are cheap when handed a value they already hold, or whether they discard a loaded certificate and force a reload each time.

The test should use OpenSSL and load ecnpj.pfx, then check the CNPJ. Next it sets a serial number and expects the certificate to be unread and loading to throw EOrvDFeException. After clearing the serial it expects the same CNPJ again. The same round trip with a URL should come back to the file, and switching to ecpf.pfx should report the CPF. The sequential-notes test should also cover setting and clearing NUMEROSERIECERTIFICADODIGITAL.